The saved hot keys do not survive a restart. A registration ends with the window that holds it, and nothing registers the stored keys when the program starts. So after the own-window Save, which ends the program, that key is dead until the user saves it again. The group itself is forgotten, too. A second Save leaves the earlier key registered beside the new one. Clearing the field does not withdraw the key. A key with neither Ctrl nor Alt, such as Shift+A or a bare digit, is accepted and takes that key away from typing in every program. Saved keys and the group should work in the next run, and a Save should leave exactly one key registered, or none.

At the moment the dialog loads the two stored keys into their fields and registers nothing at start. The test for this even asserts that Ctrl+Alt+Q and Ctrl+Shift+A are free after start. A group Save stores the key under HotKeyWindow and registers id 108 on the dialog. A second group Save asks for 108 again and withdraws nothing. On Windows that leaves both keys firing, and only Wine's replacement hides it, which the old test branched on. The real-key test had to register id 107 on the dialog by hand, because the own-window Save ends the dialog and its registration with it.

The cause is the same in each case: registration is tied to the lifetime of the dialog's window, and the program treats the settings file as the only thing that persists. The fix is to register the stored keys during start, on the dialog, with IDHK_OWN_WINDOW and IDHK_WINDOW_GROUP, and only for an id whose stored virtual key is nonzero. A stored key that cannot be registered should be told once, in one Tip box over the dialog, and the dialog should open all the same. Another test file covers that case. A Save has to unregister its id before it registers again, so each id holds one key. A field with modifiers but no key counts as empty: it stores sk=0 and vk=0 and leaves nothing registered.

I also want a Save to refuse a key without Ctrl or Alt, except F1 to F24. Such a key would swallow ordinary typing system-wide. The refusal must change nothing. It stores nothing, registers nothing, collects no group, and leaves the earlier keys held. It shows a "Tip" box with the information icon, owned by the dialog, and the dialog stays open. The exact text names the key, for example "The hot key Shift+A was not saved: a hot key needs Ctrl or Alt, or one of the keys F1 to F24, so that it does not take a key away from typing." So the "Shift alone" row leaves the accepted group-save cases.

For the group to outlive the run, the group Save writes its windows to the settings file under kGroupWindowsSection, using the hidden-window record format (ParseHiddenWindowSection and FormatHiddenWindowSection). The next run takes a window back only if it is still the same window. A handle that has closed, or whose record no longer matches, for instance by class name, is dropped, because a reused handle must not be hidden by mistake. I'd rather not trust the handle alone. The restored entry's record bytes come back as zero, and pressing the key then hides and reveals only the surviving window.

Since the settings file now holds the group section beside HotKeyWindow, the group-save assertions must look for the HotKeyWindow text as a substring, not compare the whole file. They should also check that StoredGroup returns the selected windows in row order. The real-key test can now seed [HotKey] in the settings file and rely on registration at start, instead of registering 107 itself.

The tests should pin down several things. The fields still show the low eight bits of stored values above 255, and start registers exactly those keys. UnregisterHotKey succeeds for an id only when a key is stored, including a function key with no modifiers. A second Save frees the first key, and an empty Save leaves 108 unregistered with sk and vk at 0. Each refused case leaves the file byte-for-byte unchanged. A closed member and a mismatched record are both absent after restart.